The translator corrupts the counted data that follows a printer command: every LF in it reaches the printer as CR LF, so binary data such as graphics comes out with extra bytes and the count no longer matches. Counted data should pass through exactly as it stands, while text keeps its LF-to-CR-LF treatment and lines are still counted once each. Two related failures should go too: standard input left non-blocking is taken as the end of input, and a reader of the printer stream that goes away kills the run with SIGPIPE, leaving the spooler's log empty.

Today the byte layer has one way to read: xbase_getctoxlate hands back every LF as CR LF, parking the pending LF in infifo after delivering the CR, and it bumps lineno on each LF it returns. That suits text but not counted data, which the translator reads through the same path. I add a raw read beside it, not a mode flag on the text read, because the translator has to switch byte by byte. The raw read still drains infifo first, since an LF whose CR the text read has already delivered must come next, exactly once. Otherwise it takes the next byte from inbuf, refilling when inpos reaches inlen, and counts lines the same way, so an LF counts once however it is read. Above this, the translator layer needs a raw variant of kv_pgetc. Pushed-back bytes come first, and it takes the raw path only when xinfunc is kv_xinfunc, leaving any other input function as it is.

In xbase_refill, read is retried only on EINTR. On a descriptor someone left non-blocking, EAGAIN gives n < 0 and the run ends early. I treat EAGAIN and EWOULDBLOCK as "nothing yet" and wait in poll with no timeout. If poll is interrupted I go back to read. Any other poll error breaks out with the failed read's result. I leave the descriptor's flags alone rather than clearing O_NONBLOCK, since it belongs to whoever set it up.

For SIGPIPE I ignore the signal in xbase_open. A vanished reader then shows up as a failed write, and the existing outfailed path reports it, which the new comment calls WRITIN with status 80. Tests should mix text and raw reads over fmemopen input. They should check that a raw LF gains no CR, that a raw read right after a text CR yields that LF once, that an input CR stays, that raw reading stops at end of input, and the line count in each case, plus pushed-back bytes coming ahead of raw input.